The deliberately faulty FFGL copy effect used to test ffglvalidate picks its fault at compile time, so every fault needs its own build. It only covers blending, NaN output, a texture leak and a text overrun. The validator now checks much more: info and parameter answers, input counts, viewports, resize and disconnect answers, GL errors, pixel-buffer hygiene, and per-context object handling. I want one build of the effect, with the fault chosen at run time through NUV_FAULTY_COPY, and a fault for every one of those checks. The clean module must also keep passing.

Today the effect is steered by preprocessor symbols. FAULT_NAN swaps the poison uniform for a quiet NaN, and FAULT_LEAK makes a scratch texture every frame. FAULT_OVERRUN copies the full caption regardless of the buffer size, and FAULT_BLEND enables blending and never undoes it. Code 18 links a program and generates a vertex array in whatever context is current. Code 19 deletes both unconditionally. Every new fault would mean another preprocessor branch and another build target, which does not scale to the dozen or so validator checks that now need a matching offender.

I'll read the fault once from the environment and cache it in a function-local static. An empty or unset variable means a clean module, and a name table maps strings to an enum. An unknown name calls abort. A misspelt fault that silently ran clean would make the validator look as if it missed something, or pass a test it shouldn't. Most faults then reduce to a single condition at the right code. Code 0 answers FF_FAIL, and code 15's input query reports zero for selector 11. Codes 22 and 23 fail. Code 5 gives a duplicate "Amount" or a name with a space that is no GLSL identifier. Code 18 invents a 16 by 16 viewport when handed null. Draw fails on a 1 x 1 input or an out-of-range Amount. Code 8 binds texture name 0x7FFFFFFF, which probably leaves an error pending in a core context. The build scripts that define FAULT_* symbols still need a look so they stop producing per-fault targets.

The faults about contexts and uploads need the clean module to actually behave well first. For uploads I'll give the shader a second sampler, a 1 x 1 white tint on unit 1 that is multiplied in. The upload goes through ffglex::ScopedPixelStore, the same guard the rest of the product now uses, so a pixel-unpack buffer left bound by the host cannot turn the data pointer into an offset. UnguardedUpload skips the guard. The Leak fault's scratch upload gets the guard too, so that build trips only the leak check. Draw must save and restore the unit-1 binding alongside everything it already restores.

For contexts, the instance records platform::CurrentGLContext at creation. A context handle alone can be reused, so I also want proof from GL itself. Vertex arrays are never shared, so I set an unusual divisor (0x5EED) on attribute 15 of the instance's own array. A same-named array in another context won't carry it. Destroy deletes only when both checks hold. Otherwise the names might belong to the host. Draw fails outside its own context rather than drawing with foreign objects. DeleteByName disables both guards. SharedProgram links one program per process and reuses it everywhere, and Destroy must then skip deleting it so other instances keep working.

Edge cases are mostly about the proof check. It must restore the previous vertex array binding, and glIsVertexArray guards against a name that doesn't exist here. The null-viewport fault has to apply before LoadGLEntryPoints is consulted, so the fallback actually yields an instance.

Tests should pin down three things. The clean module passes every check. Each fault name is flagged by the check written for it, and ideally only that one. An unknown name aborts instead of running clean.